When choosing a computer opponent in the player dialog, only the bare strength names "Anfänger", "Fortgeschritten" and "Profi" appear, so a player cannot tell how strong each one really is. Each choice should say how that strength plays and what it scores on average. The benchmark also needs to play single one-column turns with its own choice of move, to measure how the "Profi" does when it plays to win rather than for points.

Today the header offers only StrengthName, and the dialog builds its combo entries from it. I want a describing text beside it, StrengthDescription, that reads like "Profi – spielt optimal, im Mittel 251 Punkte", and a separate StrengthMean that returns the number on its own. Having the number apart lets the benchmark compare the rounded simulated mean with the figure the dialog names and flag a mismatch. I fix the means as constants rather than simulate them at startup, because a 100,000-game run per strength is far too slow for a dialog. Both functions return an empty string or 0 for a person, the same as StrengthName. The tooltip has to say the points are the mean of solo games on the default rules.

The one-column turn loop is currently private to the implementation, in an anonymous namespace. It is tied to PickChoice and a TStrength. I am making it public as PlayTurnHeadless and passing in a pick callback. The callback gets a mutable TAdvice, so it can reorder or revalue the choices first, for example with winning play. The loop must treat a negative index, or one past the end of the choices, as the end of the turn. Tests should pin down the texts and means, and that a pick of 0 plays the best choice.